When the push-channel adapter shuts the streaming connection down on its own side, the page still shows "Disconnected (server closed connection)". This happens, for example, when a push message goes over the client's size limit. The stderr log only gives the generic lost-channel line. Both are misleading, because the broker did nothing. The user and anyone reading the log should be told that this program closed the channel, and why. The status text and the stream log line should carry that cause. Ends that really come from the broker should keep today's wording.

Right now `receive_events` returns nothing. It keeps reading from the `EventReceiver` until the channel is `Closed`, a stop is requested, or the lost-link grace period runs out. On `Closed` it writes `kLostLine`. After that, `broker_stream_loop` marks the broker disconnected and always emits a `connection-status` with "Disconnected (server closed connection)". The loop cannot tell a broker-side close apart from the adapter refusing an oversized or protocol-breaking message and ending the channel itself. All it sees is the channel closing.

The adapter will now send a final `BrokerEvent::Ended` carrying a cause string before it returns `Read::End` on a protocol error. I want the stream loop to pick that up. I'll change `receive_events` to return `std::optional<std::string>`. As events arrive, it checks each one with `std::get_if` for `Ended`, stores the cause, and still passes the event to `handle_event` as usual. The trading state's `on` overload for `Ended` returns false, so the event probably produces no state-update, but I should confirm that against how `handle_event` builds its payload. I could instead write to a field on `StreamContext`, but returning the value keeps the flow local. It also fits the fact that the receiver is already scoped inside `broker_stream_loop`.

On `Closed` with a cause present, the stderr line becomes "[stream] Broker streaming channel disconnected (<cause>)". Without a cause, it stays `kLostLine`. The grace-over paths still write `kLostLine`, since those are lost-link cases. They return whatever cause was seen, though in practice an `Ended` should come right before `Closed`. Every return path now returns `cause`, including the stop-requested ones. `broker_stream_loop` then builds the status as "Disconnected (<cause>)" when there is a cause, and otherwise falls back to the server-closed text. One edge case: if a stop is requested while the `Ended` event is still waiting, that event is dropped. A cause is then only reported if it was already processed, and that is acceptable.

Other places have to change with this. The `Ended` variant needs a member, the JSON serialization needs a case for it, and the trading state needs a no-op handler. The adapter needs the send on protocol errors. Tests should pin down three things. The adapter stream should end with a single `Ended` event whose cause names the 16777216-byte limit. The end-to-end `connection-status` payload should read "Disconnected (push channel closed by this program: …)", the matching stderr line should appear, and `get_trading_state` should report disconnected. A Close from the server with no TLS shutdown should still be treated as a server close, not reported as a stream error.